When a listener's log file cannot be opened, the listener still configures and starts, and its sessions write to no log. No one is told why. That case should fail the listener's start. The reason should go to the application's log and to the operator who launched the process.

Today CListener::configure calls startLog and ignores what it returns. startLog hands logsetup::start's number to setError, so an unopenable log file leaves at most an error number and no message. The listener then carries on reading its address as if nothing happened. The fix lives mostly in the listener's implementation. startLog takes the failure text from logsetup::start, records the error, writes the text to the relay's log at critical level (the listener's own log cannot hold it), and passes it to CRelay::reportStartFailure. configure returns 0 when startLog fails with an error recorded. In this header I only update the comments on startLog and configure so that callers know an unopenable log file is now one of the reasons configure fails and getError explains.

I keep the check as "returned 0 and m_error set" rather than just "returned 0", because startLog returns 0 in other cases too. A test should give a listener a log path it cannot open. It should then check that configure returns 0, that getError is nonzero, and that the reason reaches both the relay's log and reportStartFailure.